Player weapon fire is not reaching the world. When a racer shoots, observers hear about the shot, but no projectile is spawned, so nothing travels or hits. The trace hook used for weapon particles always returns without doing anything, so a particle never registers contact with another car or object and never stops at what it hits. Shots should become real projectiles that start with the shooter's car speed taken into account. A moving bullet should record each object it touches, ignoring the shooter, and should die once it hits something, so that combat actually works.

Today LaunchShot only forwards the request to CPPlayer::Observers().shot and stops there. UpdateFiring builds an SPShotRequest with the name, position, direction, weapon speed (weaponInfo.value4) and owner, then hands it over through the local shoot lambda. Nothing calls the shot manager, so no projectile exists. CPPlayer::TraceHit is a stub that ignores its arguments and returns 0, so particles pass through everything.

For spawning, I keep the observer call and then, if CPShotManager::GetInstance() returns something, call Spawn with the request's fields and the owner wrapped in a CPSmartPtr<CPGameObject>. Spawn needs the car's speed so the projectile carries the shooter's momentum. Instead of adding a field to SPShotRequest, which other code may construct and which observers receive, I pass a pointer to a carSpeed value that UpdateFiring computes once before the lambda. It comes from GetCar()->GetSpeed(), and is 0 when there is no car. So I add includes for PCar, PLevel and PShotManager.

For TraceHit, the owner arrives as an IPMMObject, so I dynamic_cast it to CPPlayer and return early if that fails, if the particle is null, or if there is no CPLevel. Two checks run. The first is a volume query: level->RayQuery around particle->position with particle->size, which fills a list of nearby objects. The second is a ray test along the segment from previousPosition to position. I skip it when the length is zero, since normalising a zero span would divide by zero. The SPRayPick excludes the racer so the shooter never hits itself. On a hit I record the hitOwner if there is one, otherwise the hitObject, and I set particle->age to 1000 to retire the particle. Taking the owner first means hitting a sub-part of a car is credited to the car.

Recording goes through one helper that rejects null objects and the racer itself, and adds an object to racer->hitObjects only if it is not already there. It returns true both for a new object and for one already held, so a particle touching a known target still dies. When any nearby object counts, the particle is also retired. The function still returns 0. Whoever reads hitObjects probably expects this, but its consumer still needs a look to confirm it deduplicates and clears as intended.

Tests should check that firing reaches Spawn with the car speed, or with 0 when there is no car. They should check that a particle crossing another object within one frame ends up with age set to 1000 and adds exactly one entry to hitObjects, even after repeated calls. They should check that the shooter never appears in hitObjects, and that a stationary particle with an empty neighbourhood is left alone.